The hardware stack depth is checked for every program, but the depth walk can only classify lines from the fully kept code view. That classification of each line, as a push, pop, return, jump, branch, skip, call, indirect jump or call, or data, is also private to the code map. So a program without handlers pays for keeping every code line just to learn its stack depth. The assembly reader should be able to make that classification itself while it reads, keeping only what the depth walk needs. The depth results must stay exactly the same in every letter case.

Today `DepthStepOf` sits in an anonymous namespace in the code map. It takes an `AsmView::Line`, calls it data when the line is data or has no code, and otherwise takes the first word and decides by `FormOf`. Relative jumps split into branch, call (a five-letter mnemonic) or jump. Skips stay skips, two-word forms give call, jmp or nothing special, and one-word mnemonics are matched by length against ret, pop, push, reti, ijmp, icall, eijmp and eicall. Because it needs a kept `Line`, the reader can't use it, and the view must keep everything.

I'll move the classification next to `FormOf`, as a `StackStep` enum and a `StackStepOf` function on the mnemonic alone. The reader already calls `FormOf` inside `InstructionWords`, so an overload that takes the form avoids working it out twice, and a one-argument wrapper covers other callers. The enum gets a `std::uint8_t` base, since a step will probably be stored for each stack step the reader records. Data moves out of the function. The reader knows whether a line is data when it places it and can pass `kData` there, rather than the function looking at the line.

The header can't lean on the code map's `Is` or `IsBranch`, so it needs its own case-blind `Is` in a detail namespace, written against a lower-case literal. For branches I test the first letter, folded to lower case, against 'b'. That holds only if every mnemonic `FormOf` calls a relative jump, other than rjmp and rcall, starts with b, and I still need to check that against `FormOf`. Likewise, rcall must stay the only five-letter mnemonic of that form besides branches, which are sorted out first.

On the caller side, `DepthFrom` and the walk should read these steps from the view, and the old local enum and function go away. Tests should cover each class in mixed case: `RET`, `Push`, `rcall` as a call, `rjmp` and `jmp` as jumps, `brne` as a branch, `sbis` as a skip, `EICALL`, and `lds` as a two-word line that just goes on. They should also check that stack depths for existing programs come out the same as before.